The main window's Play command reads the Settings window's check boxes ("select none" and "minimize") directly, and Scan does the same for drives, folders and file kinds. The main window should stop depending on the Settings window's widgets. Play should still clear all ticks and minimize when those options are set.

Today btnPlayClick opens the ticked playlists and then checks Tools->SelectNone and Tools->Minim directly. Each check is guarded by a null test on Tools. Because of this the file includes the Settings window's header and QCheckBox. The main window is being reworked so the Settings window reaches it only through LookHolder, and so the commands read the Settings controls as a Choices value, which btnScanClick is also switching to. Play should use the same path. I take one Choices snapshot through choices() and read selectNone and minimize from it. Then the tool header and QCheckBox include can go.

The old code treated a missing Tools as "neither option set". I still need to check that choices() gives false for both fields when no Settings window is attached, so Play keeps that behaviour. A test should pin down three cases. When selectNone is true, every tick on every side is cleared. When minimize is true, the window minimizes. When neither is set, the ticks are left as they were.